The tensor API has no softmax, log-softmax or loss functions. Anyone training a classifier or regressor has to build these from elementwise and reduction ops. That is clumsy and numerically fragile, and it gives gradients of poor quality. We need recorded softmax and log-softmax along a chosen axis, plus mean cross-entropy and mean squared error losses, all differentiable through autograd.

Today the tensor header exposes elementwise ops and reductions like sum, mean, max and min, each going through the unary/binary helpers with a backward node. Nothing covers normalizing along an axis or computing a loss. I want softmax and log_softmax taking a std::ptrdiff_t axis. I want cross_entropy in two overloads, one for class indices and one for class probabilities, with classes on the last axis. I also want mse_loss over two broadcast operands. Each loss returns a 0-d mean. Composing these from existing ops would lose the stability of a fused log-sum-exp and would also give worse backward passes, so I route each one to a dedicated CpuStorage kernel plus its own node.

The index target is not a tensor, so I pass it as std::shared_ptr<const ClassIndices>. The node can then hold the same indices as the forward step without copying them, which is why <memory> and the ClassIndices alias come in. Softmax nodes keep the input and recompute softmax in backward. The probability form and MSE use one fused kernel for both gradients. Tests should check axis handling, that the outputs are 0-d, gradients against finite differences, broadcasting in mse_loss, and large logits staying finite.